quorvix-cli check works through the requested accounts strictly one after another, while the main window checks several accounts at once through its scheduler. The CLI also builds its own batch summary, so it can drift from what the window shows, and it cannot keep checking on the configured schedule. I want check to behave as the main window does: accounts in parallel up to the configured limit, the same batch summary, and a sensible Ctrl-C. I also want a `check --watch` mode that checks on the schedule until interrupted, so the CLI can stand in for the window in headless use.

Today RunCheckRequests sets up a QCoreApplication and a socketpair that the SIGINT handler writes to. It then loops over the requests. For each one it creates a TCheckAccount with batch settings from CheckBatchSettingsFromSettings and connects the interrupt notifier to that check. It spins a QEventLoop until the host's ended callback adds up the results, then flushes DeferredDelete. It prints a summary that BatchSummary assembles from string-table entries, and stops the loop on the first interrupt. Because of this the CLI never goes through the scheduler. It has no parallelism, no per-batch logic shared with the window, and no notion of a schedule.

The fix is to drive everything through TCheckAccounts, the scheduler the window uses, with TCliCheckHost as its host. The host interface is to get a ShowBatchSummary hook that does nothing by default. I'll override it in TCliCheckHost so it prints =<TAB>TEXT, flushes, and calls a batch-ended callback. The scheduler then owns the summary text, and BatchSummary plus the QLocale start-time code can go. The host's CheckEnded becomes empty, since the scheduler takes each thread's end through the thread's own host. AddAccountName also has to go, because the CLI no longer creates the checks itself. Instead, ShowStatus looks the name up lazily from the accounts file and caches it in Names.

Both the one-shot path and a watch path need the same plumbing: the application object, the Ctrl-C pipe and notifier, the host, the scheduler with an AddAccount per id, and a loop. I'll gather that into one TCliCheckRun class so its member order gives a sane construction sequence. Its destructor resets the scheduler first, because that waits for threads that were given up. Those threads free themselves with deleteLater, so the posted DeferredDelete events have to be sent afterwards. Only then does it restore SIGINT and close the pipe. Run(false) only enters the loop when the scheduler is still busy after Check. That way a batch that ended synchronously doesn't hang. BatchEnded keeps a running AND of NoFailure and quits unless we're watching and not interrupted.

Ctrl-C handling follows the header's contract. The first interrupt calls StopAll, and if nothing is busy it quits at once. Otherwise it schedules ForceStop for each still-busy account through a zero-delay singleShot rather than inline. The force stop waits, and a second Ctrl-C must still be able to reach Interrupt while it does. Any later interrupt calls StopAllNow to cut short waits on servers. The one-shot exit code is ok only when every batch succeeded and nothing was interrupted.

WatchAccounts loads a TCheckSchedule from TSettings (suspend, time check, interval, specified times) and from each account record. If schedule.Exists() is false, it fails at once with a message, instead of idling forever. A PreciseTimer fires every 60000 ms, passes the current hour and minute to Tick, and hands the resulting requests to the scheduler. Dispatching may run the loop and deliver the next tick, so a ticking flag skips re-entry. Ticks after an interrupt are ignored too. The command file has to accept --watch and route to WatchAccounts, and the header documents both entry points.

Tests should pin down several things. Several accounts run concurrently, within MaxCheckingThreadCount. Each batch prints exactly one = line. Exit codes cover both a failure and an interrupt. A second Ctrl-C cuts network waits short. Unknown-name lookups in ShowStatus resolve through the accounts file. Watch refuses to start when automatic checking is suspended or nothing has an interval or a time of day.